The check for whether a window is on top can say yes while the user sees none of it. Some window managers keep a window that belongs to another workspace mapped, and even focused, while a different workspace is on screen. The check only looks at the stacking order, so such a window counts as on top. A window on another workspace should count as not on top. A window shown on all workspaces should still count as on top. When the window manager reports no workspace information at all, the present lenient behaviour should stay.

Today IsOnTop reads _NET_CLIENT_LIST_STACKING from the root window through WindowListProperty and checks whether any listed window is stacked above the given one. Its documented rule is that whatever the window manager does not say counts as on top: no stacking order, or the window not listed. That rule is fine for stacking, but it ignores workspaces entirely. A window manager that keeps a window from another workspace mapped and focused can still list it last in the stacking order, so IsOnTop returns true even though the window is invisible to the user.

The fix is to compare the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP before looking at stacking. The class already interns current_desktop_, so I only need a new wm_desktop_ atom next to it, plus its declaration in the header. Both properties are 32-bit CARDINAL lists, and WindowListProperty already does almost exactly this read, but it hardcodes XA_WINDOW. I could write a second near-copy for XA_CARDINAL. Instead I'll generalise the body into a ListProperty that takes the wanted type and returns unsigned longs, and keep WindowListProperty and a new CardinalListProperty as thin wrappers. The 32-bit-as-long detail then lives in one place, with a comment, because Xlib returns format-32 data as longs even on 64-bit hosts.

Edge cases follow the existing "unknown counts as on top" rule. If either property is missing, has the wrong type, or is empty, I skip the workspace check and fall through to the stacking logic. A _NET_WM_DESKTOP of 0xFFFFFFFF means the window is on all workspaces and must not be rejected, so I'll name that value as a constant instead of leaving a bare literal. Only the first item of each property matters. If the wanted type does not match what the window manager set, ListProperty returns empty, which again means unknown. The stacking check stays exactly as it is after the workspace test.

The header comment on IsOnTop has to be updated. It should say the window must be on the current workspace or on all of them, and that missing information (no workspaces, no stacking order, window not listed) still counts as on top. Callers of IsOnTop probably need a look, to make sure a false result for a window on another workspace leads to the intended behaviour. That is presumably bringing it forward through the focus and restack path.

A test should pin down several cases. A window whose desktop differs from the current desktop is not on top, even when it is last in the stacking list. A window with desktop 0xFFFFFFFF is on top. A window on the current desktop goes on to the stacking check. When either desktop property is absent, or has a non-CARDINAL type, the result matches the old behaviour.